A format file can include other format files, and the runner already stops a format that nests too deep or whose expanded text grows past the output limit, ending with error 101. A wide tree still gets through. Take a file that includes another file a hundred times, where that file again includes a third a hundred times, and so on. If the leaves expand to nothing, the depth and size guards never trip, and the runner reads and expands files about a million times. Such a run should end with error 101, as a self-including format does. An ordinary file with a hundred includes should still format normally.

Today expandIncludes walks the text for \x1C…\x1D marks and replaces each one with the recursively expanded file. It stops in three cases. The first is depth reaching kMaxIncludeDepth (10). The second is 101 includes handled on one level. The third is the result growing past TFormatRun::kOutputLimit. In the first and third cases it sets the shared int error to kFmtIncludeTooDeep. After 101 includes on one level the leftover marks stay in the text, and the server runs the format. None of these checks counts includes across the whole tree. With three levels of 100 includes each, and leaves that name a missing file, every expansion is empty. The size check never fires, the depth stays at 3, and each level stays at 100. So the runner does over a million reads and expansions and still returns 0.

Caching expanded files would hide the repeated reads. But it adds state that has to stay valid while files change, and it still allows a tree that is huge in principle. Tightening the per-level 101 count would break the existing hand-over behaviour, where leftover marks send the format to the server. A plain total across the whole recursion fits best. I will replace the int &error parameter with a small IncludeState that carries both the error and a running total. The same state passes down to every recursive call and through prepare. Each include increments the total, and going past kMaxIncludes (10000) gives the same kFmtIncludeTooDeep that the depth check gives. Only the total check increments the counter, and the depth check comes first. That only changes which check catches a run that fails anyway.

For the edges: the limit must sit well above any real format. A single file with 100 includes of missing files has to pass with 0. The top of the wide tree has to fail with 101, because its total climbs past 10000 long before it finishes. Once state.error is set, the loop condition stops every level, so the unwinding recursion stops quickly too. The depth and output-size checks stay as they are.

In the Includes test I will build the three files with a helper that repeats an include mark n times. I will check that "low" formats to 0 and that "top" gives kFmtIncludeTooDeep. The existing check that the server was never called then covers this case as well.

While I am in this test file I also want to pin down behaviour nearby that has no tests yet. In HandOverAnswers, with no server, a format needing REF must return kFmtNeedsServer. I will put a literal before the REF, so the test also shows that any output produced before the hand-over is dropped and lines stays empty. I will add a test for global variables. Set with SetGlobalVariable, they should be readable as G1 and G5, with line breaks turned into repeats. They should survive from one run to the next, and RebuildGlobalVariables should reload them from the variable list. I will also add a test that, once UseServerForFormats is in effect, a format file is read from the client file cache under its ServerFileReference key. That test checks that comments are cut, and it clears the cache and the Formatter pointers afterwards.

These tests need the RecordList, FormatBackends and ServerFiles headers. Each new test goes in its own anonymous namespace and starts from resetFormatterForTest, so earlier state does not leak between tests.